When two resource databases list each other as fallbacks, a lookup for a name that neither holds never ends: each database keeps asking the other. Lookups through such a mutual fallback should terminate, asking each database once, and should still find resources held by either one.

Today ResourceDatabase::FindOne checks its own table and then walks fallbacks_, locking each fallback's table and calling its FindOne. Nothing records which databases are already being asked. So if db falls back on other and other falls back on db, a miss recurses back and forth without end. I plan to keep a thread_local list of the databases on the current lookup path. FindOne returns nullptr when it is already on the list, skips any fallback that is already on it, and pops itself through a small RAII guard so early returns also clean up. I prefer a per-thread path over a flag on the database itself, because a flag would probably clash with lookups from other threads. I also prefer it over a depth limit, which would still ask the same databases many times.

I still need to check that the cache layer in front of FindOne does not store the nullptr returned for a database that is already being asked. A test with caching off should pin down four things: Get on db for a missing name returns null, other.Get for the same name returns null, a file written afterwards is found through other, and the resource found reports db as its database.